In the declaration printout, the exempt-income section lists the paying sources of line 15 ("Incorporacao de reservas ao capital/bonificacoes em acoes") under a "Fonte Pagadora … VALOR" heading. When a source's name is long, such as 30 characters, the amount does not sit cleanly on that source's line under the VALOR column. The value should stand on the same line as the name, under VALOR, so the printout reads correctly.

The existing test already checks that line 15's exempt total, 1.515,00, stands beside its label, but nothing checks the per-source listing that follows. I add a payer row to table 2 with I1_1 "J", a 30-character name, a CNPJ and I1_14 of 1515, and print again. The source line's layout probably does not allow for a name that long. Either the amount is pushed away from the VALOR column, or the line is built with a bare carriage return that overprints instead of ending cleanly. I still need to look at the print routine to see which of these happens. The fix belongs there: place the value by the heading's column and not right after the name, and end each source line with a proper CRLF.

The test should pin down the observable layout and not the routine's internals. It finds the heading "Fonte Pagadora                    VALOR" and takes the line that follows it. That line must have no stray '\r' inside it, must contain the full name untruncated, and must contain "1.515,00". The amount must also overlap the VALOR column: it should start before VALOR's column plus 5 and end past VALOR's start. A loose window like this is better than an exact offset, because it tolerates right-alignment of the 8-character amount. I set ARQ_IMP to a blank and answer 'N' before FAZIMP, as the earlier printing in this test does.